Reverberation figures read from a synthesized impulse response are badly wrong when the room reverberates longer than the response can run. The response is capped at a longest length, so a long tail is cut off before it has decayed. The decay curve then bends at the cut. With 86 s of reverberation, T30 reads about 26 s. A figure that cannot be trusted should be reported as none instead. Figures for ordinary rooms should stay as they are, and every caller should get the same behaviour.

Today `impulseResponse` sizes the response at the transition plus 1.5 times the slowest band's reverberation time, capped at `kLongestSeconds`. A tail that never decays is treated as lasting `kLongestSeconds`. `decayFigures` always fits EDT (0 to −10 dB), T20 (−5 to −25 dB) and T30 (−5 to −35 dB) to the Schroeder curve. Uncapped, the tail falls 60 × 1.5 = 90 dB, which is plenty. When the length is capped, the backward integral reaches nothing at the cut, the curve steepens well before that point, and the fitted lines come out far too short.

I don't want to lengthen the response, because the cap is probably there to bound length. Compensating the missing energy would guess at the tail. The honest fix is to let the response say how deep its tail has decayed at the end. I'll add `depthDb` to `ImpulseResponse`: 60 × (tail length) / longest, 0 when any band is infinite, and +Inf when there is no tail. `decayFigures` then reads a figure only when the decay continues at least 10 dB past the lower end of its range: 20 dB for EDT, 35 for T20, 45 for T30. The new parameter defaults to INFINITY, so other callers keep today's results. The two echogram call sites must pass `ir.depthDb`.

With this, the default room's figures may become none (NaN). Because NaN never equals NaN, the listen test has to compare the encoded values rather than the raw `Value`. The new test sweeps 1.4, 17, 30 and 86 s. It pins `depthDb` to the formula capped at 90, which figures are present, and that the T20 and T30 that remain are within 10% of the true reverberation time. The infinite-tail case should give a depth of 0.